The sound test fixtures carry options nobody needs any more, such as a lying extra-size field and a configurable form ID. Most RIFF WAVE test cases only want a plain 8-bit mono ramp wave, which today takes a verbose local helper in each test. Trim the fixture interface and give tests one short way to build these waves, so the test tables stay readable.

WaveSpec currently has an optional extraSizeField, used so MakeWave writes a wrong extra size, and a form string defaulting to "WAVE". The only user of extraSizeField I know of is the RIFF WAVE parser test, which can just patch the extra-size byte in the built buffer. Its test builds every case through a local Spec() helper that takes tag, channels, bits, data length, extra and dataSizeField. I'd rather drop both fields than keep plumbing for one case. Before removing form I still need to check that no other test sets it. The common case, mono 8-bit 22050 Hz PCM over Ramp bytes, gets a helper declared next to MakeWave, RampWave(bytes, bits = 8, dataSizeField). That lets the tables hold built bytes directly, and odd shapes use designated initializers on MakeWave.

RampWave's definition, probably in the fixtures source, has to fill tag 1, one channel, the given bits, Ramp(bytes) and the optional size override. Mono at 16 bits needs blockAlign 2. The parser test must keep covering a data size that is shorter than the real data, one that is longer, the 0xFFFFFFFF streamed size, an odd data size, and an extra size larger than the fmt chunk.